Naming in the code base is inconsistent. The text helpers have Spanish names such as `MayusculasAZ` and `ConvertirEntero`, while neighbours like `AllTrim` and `Left` are English. The import context header's file name does not match the `ContextoImportacion` type it declares. We want one naming convention so helpers and headers are easier to find and use, with no change in behaviour.

In this file, `ClaveDeNombre` upper-cases only a to z with `text::MayusculasAZ` and then trims with `text::AllTrim`. `PonerHorasYSesiones` parses `kMinutosPorMateria` with `text::ConvertirEntero` and turns the minutes into whole hours. The file also includes the import context through `import/import_context.hpp`, although the type it uses is `ContextoImportacion`. I am renaming the text helpers to English names in line with the rest of `tt::text`, including the case-folding and equality helpers. I am also renaming the header so its file name follows the type. Each call site only swaps the name, so behaviour stays the same: the parser still throws its Spanish "no es un valor entero válido" error, and the a–z-only upper-casing is unchanged.

I could keep the old names as aliases or leave a forwarding header. I would rather do a clean rename, so the two spellings do not live side by side. That means every caller has to move together, in import, export, the working-folder code and the tests. The test fixture's document type also gets its new name. The main check is that the whole project builds with no leftover references to the old names or header path, and that the existing tests pass unchanged.